The record index where the step values begin (120, with step s of track t at 120 + 16t + s) is written down twice: once in the sequencer panel, which reads steps from the edit buffer, and once in the track component's own file. If one copy changes and the other does not, the panel would load steps from the wrong bytes while the track edits different ones. Keep that layout fact in a single place that both sides share. Also tidy the panel's layout constants so their intent reads clearly. Behaviour should stay exactly the same.

Right now SeqPanel::refreshFromProgram fills each track's steps by reading getEditBufferByte at offset + firstStepIndex + numSteps * t + s, where firstStepIndex is a file-local constant of 120. The track component's file has its own anonymous-namespace copy of the same 120, with a comment describing the 120 + 16t + s layout. Two independent constants for one fact about the record format can drift apart silently. Nothing checks that they agree.

The track class, SeqClass, already owns numSteps as a public static constexpr, and the panel uses SeqClass::numSteps in this same expression. So the natural home for the step offset is right beside it, as SeqClass::firstStepIndex, with the layout comment moved there. I'm choosing that over a shared header of record constants because the index formula already depends on numSteps from that class. Both local copies then go away. The track file probably uses its old local name unqualified inside member code, and that should resolve to the class member. I'll still check that it compiles without ambiguity. I should also grep for any other user of a literal 120 for steps.

While I'm in the panel's anonymous namespace, a few small cleanups fit. refreshOrder lists 0, 1, 2, 3 after the named slots, and those bare numbers mean the destination slots. Spelling them as firstDestination + n makes that explicit without changing their values, since firstDestination is 0. The comments "Track bounds in design units" and "Design bounds of a track or button" overlap, so one comment above the Bounds struct and the track constants is enough. The continuation line of the Bounds declarations also needs its indentation fixed.

None of this should change behaviour. A test should pin down that refreshFromProgram still reads step s of track t from offset + 120 + 16t + s. One way is to put distinct byte values in the edit buffer, refresh, and compare each track's steps. It should also pin the refresh order, with tempo, clock divide, trigger and on/off first, then destinations 0 to 3.